When a copy of a damaged source is interrupted, the map saved beside the partial file only records the damaged ranges and one "untried" tail past a single copied-up-to point. A rescue that reads out of order, such as trimming or scraping around bad blocks, cannot be saved or resumed from that. The saved map should keep every area with its own status, along with where the rescue stood, so an interrupted rescue resumes where it stopped.

Today ParseDamageMap reduces a mapfile to two DamageMaps: damaged, which covers '-', '*' and '/', and untried, which covers '?' plus anything before the first area. It checks the status line and then discards it. WriteDamageMap always builds its text from FormatDamageMap(map, fileSize, copiedUpTo), which assumes everything is finished up to one point. A rescue pass works out of order, so it needs the whole picture back when it resumes. That means every non-empty area with its exact status character, and the status line's phase, position and pass. I am adding areas, status, position and pass to MapFile and filling them in the parser. I store the character directly as AreaStatus, since the parser already limits it to "?*/-+". Zero-size areas are left out of the list, and pass defaults to 1 when the status line has only two fields. The defaulted operator== then compares the new fields too.

For writing, I am not growing FormatDamageMap. I am splitting the temp-file-and-mark part of WriteDamageMap into WriteMapfile, which takes finished text, probably RescueMap::format. WriteDamageMap becomes a thin wrapper, and the hex and area helpers move to shared functions. The copy session must keep its own map writes out of the way while a rescue owns the map. Resume checks must also skip the stretches the rescue has not copied. A test should pin down that after an interruption the map reads as a rescue under way, that every Finished area matches the source bytes, and that the bad block is not counted as copied.